Templates can already fill in the page title and encoding, but they have no way to name the page's language. The frame used when there is no template puts the interface language into the "lang" attribute, but a user who supplies a template has to hard-code a language or leave it out. Templates should get a language placeholder that is filled everywhere it appears, just as title and encoding are, so the shipped template can carry the interface language too. An unknown language should fill in as empty. Filling it must never re-read inserted values or change how the existing placeholders behave.

Today ApplyTemplatePlaceholders takes the template text, a title and an encoding. It hands them to ForEachFilledPiece, which splits the text at every %TITLE%. Inside each stretch between titles it splits again at every %ENCODING%. The values are emitted as they are and never searched again. FindMainText reuses that same walk with empty values to locate the first %MAINTEXT% that overlaps neither placeholder. TemplateFrame and FillTemplate build on the same walk, so a frame fills its pieces as the page is written. Nothing in any of this knows a language, which is why a template cannot name one.

I add a third placeholder, %LANGUAGE%, nested one level deeper than the other two. It is split out only from stretches that lie between encodings, which are themselves between titles. That keeps the documented rule for overlaps, extended by one step: every %TITLE% first, then every %ENCODING% outside those, then every %LANGUAGE% outside both, then the first %MAINTEXT% outside all of them. I could replace the placeholders one after another on a growing string, which is simpler. But that would search inserted values and let a title containing "%LANGUAGE%" get rewritten, breaking the one-pass promise the header makes. Three separate view arguments are starting to crowd the helper, so I bundle them into a small struct of values. FindMainText can then pass an empty one. The language argument on ApplyTemplatePlaceholders defaults to empty so current callers keep compiling and behave the same. FillTemplate and the TemplateFrame constructor take the language too, and the frame has to keep its view alongside the others. The header comments that speak of "two values" need rewording.

The edge cases follow from the nesting. An empty language fills as an empty attribute value. A title holding "%LANGUAGE%" stays literal, and so does a language holding "%TITLE%". In "%ENCODING%LANGUAGE%" the encoding wins and leaves "LANGUAGE%" as plain text. Because FindMainText now skips language placeholders as well, a %MAINTEXT% overlapping a %LANGUAGE% is no longer the one used. That is consistent with the stated order.

The tests should pin each of those cases through ApplyTemplatePlaceholders. They should also check a FillTemplate frame with %LANGUAGE% both before and after %MAINTEXT%, so the piecewise writer fills both halves. Separately, the error-message test is named for "three texts" but there is also a TooLargeToRead error. I rename that test and give it a translated text for that error under the same number the loaded language uses. That way all four errors are checked against a translation.

Whoever calls FillTemplate for the shipped template still needs a look. It has to pass the interface language it already puts into the non-template frame's "lang". Otherwise the placeholder silently fills empty.